The no-argument methods sync, reorganize, clear and firstkey each have a hand-written wrapper that repeats the same steps: reject any arguments, then run a body on the open database. The wanted outcome is one shared way to define these methods, so the repeated boilerplate goes away and they cannot drift apart. Python-visible behaviour should stay the same.

Today maintenance.cpp wraps sync_file and reorganize_file in an anonymous namespace. It exports db_sync and db_reorganize, and each one calls takes_no_arguments with its own method name and then on_open. db_clear and db_firstkey repeat the same pattern in their files. I plan a template in the shared header, parameterised on the method name and the body, that does the check and then calls on_open. The name becomes a constexpr structural type that copies a string literal, so the error messages still say "sync", "reorganize" and so on. One template is better than a macro or four copied wrappers: it keeps the methods' signature for defining_class_flags in a single place.

That means sync_file and reorganize_file have to leave the anonymous namespace and get declarations in the header, in place of db_sync and db_reorganize. The same applies to clear_records and first_key. The method table entries probably need updating to name the template instances; that still needs a look. Tests should check that each method still rejects positional and keyword arguments with its own name in the message, and still refuses a closed database.